The round-trip test that enters a sample application through the UI and compares the saved result currently skips the beneficiary's REGON entirely. The only known difference there is that the 14-place mask keeps blanks after a 9-digit number, so the value itself goes unchecked and a wrong REGON would slip through. REGON should be compared again, tolerating only those trailing blanks. Separately, the year-grid entry step can stop adding rows early without anyone noticing. It should add exactly the missing rows and fail clearly if the row count still does not match the sample.

Right now the exceptions table marks dsBeneficjent.REGON as Rule::NotCompared because the mask pads a 9-digit number with blanks. That rule blinds the whole field, so any other mistake in REGON entry also goes unchecked. Two other rules, MonthBlank and LineBreaks, only normalise text inside comparable(). MonthBlank swaps dashes for spaces and LineBreaks folds CRLF. A padding difference fits that pattern better than exclusion does. So I want a new rule value, TrailingBlanks, and comparable() should trim both sides when it applies. comparable() is applied to both the expected and the saved text, so trimming is symmetric. trimmed() also strips leading whitespace, but a REGON never starts with a blank, so that does not weaken the check in practice. I also update the exception's note so it explains that one blank is kept for each place the 9-digit number leaves unused.

The second issue is in enterYearGrids. The loop that clicks the grid's Insert button runs while rowsOf(live) < rowsOf(want) and live.isActive(). If the dataset goes inactive, the loop exits quietly. If a click never adds a row while the set stays active, it spins forever. Either way the cell loop that follows walks rowsOf(want) rows against a table that may be shorter, and the failure surfaces later as a confusing cell mismatch.

I would rather compute the shortfall once and click Insert exactly that many times. Then I assert with QCOMPARE that rowsOf(live) equals rowsOf(want). This bounds the loop and reports a count mismatch at its source. If the grid already has the right number of rows or more, missing is zero or negative, no click happens, and the QCOMPARE still catches extra rows. Because a QCOMPARE failure returns from the function, any caller probably needs to check for a test failure afterwards, and that is worth a look. While I'm in that function, I reword its header comment from "clicked and typed" to "made current and typed", because cells are made current rather than clicked.

What the tests should pin down: REGON now gets compared, so a sample with a 9-digit REGON has to pass with only trailing blanks tolerated, and a wrong digit should fail. The year grids must reach the sample's row count exactly, or the test should fail right at the count check.